When the process is killed while a download is still being searched for, the file the download manager already made in its folder is left behind. The next start has no record of it, so these stray files pile up and are never cleaned. A later start should remove such leftovers, but only files it can prove the manager itself made and never recorded. A user's file, a file the index names, a file that has since been replaced or hard-linked, and anything still being made by another running instance must stay untouched.

Today NewLocalFile builds a name like "dl%08x.ext", creates it with O_CREAT | O_EXCL, closes it and returns the path. Between that moment and the point where the index or journal records the entry, nothing remembers that the file exists. A kill in that window leaves a file that no index entry names. Create only replays the journal, and Destroy calls SaveIndexLocked without looking at its result, so nothing ever notices the orphan.

Matching on names is not enough to clean up. A "dl" name in the folder could belong to anyone, or the name could have been reused by the time we look. What I want is proof of identity: before a file gets its name, I write a line with its device, inode and name to a per-run claims file named "cachefile.claims." plus 16 hex characters. That file is held under a lock (TakeLock) for as long as the run lives. I create it with O_EXCL and lock it before writing anything to it, so a settler that finds it unlocked and empty may remove it. If the lock cannot be taken, I unlink the file and try a fresh token, up to four times. If it still fails, Claim returns false and logs an error.

To close the window completely, I make the file with O_TMPFILE, fstat it, claim it, and only then give it its name with linkat through /proc/self/fd. A kill at any step leaves either nothing or a file the claim proves is ours. On EEXIST I move on to the next counter value. When O_TMPFILE is unavailable, I fall back to a named O_EXCL create and claim it right away. If that claim fails, I unlink the file. The existing "make the folder again on ENOENT once" behaviour has to cover the O_TMPFILE open as well.

SettleClaims runs from Create after the journal replay, under DownloadLock. It lists the folder's claims files. For each one it checks that the lock can be taken, that the name still points at the inode it opened, and that the file is at most 16 MiB. Then it parses each complete line and skips any line cut short by a kill. Fields must be digits of at most 20 characters, and the name must pass PlainFileName and not be one of the index's own names. A file is removed only when no index_ entry names it and lstat shows a regular file with one link, owned by the effective uid, with the same device and inode. After that the claims file itself goes. If anything was removed, I log "removed %d unfinished download%s of an earlier run".

In Destroy, I call DropClaims only when SaveIndexLocked succeeds. If the save failed, the claims stay, and the next start checks them against the replayed journal. DropClaims unlinks the claims file only if its path still refers to our descriptor. The destructor also closes claims_. The header needs claims_, claimsPath_, Claim, DropClaims and a public SettleClaims.

Existing tests that count files in the download folder must now ignore the run's own claims file. A new test should build a folder by hand. It needs a claims file listing an unrecorded file, one the index names, one whose name was replaced by a different inode, one with a second hard link, and a truncated last line. It also needs a second claims file that the test itself holds locked, plus an unclaimed user file. After Create, exactly one file should be removed and that message logged once, and everything else should stay.